When the computer shuts down, the helper saves each RAM disk to its backup while logind waits. logind only waits for a limited time, its InhibitDelayMaxUSec. If a disk has built up so many changes that the save would take longer than that, the machine powers off in the middle of the save and the newest changes are lost. The user is not warned. Large pending saves should be done ahead of time, and a shutdown asked for during such a save should be refused with Quilmo named as the reason. If a save never ends, the next start should say what the last complete copy holds.

Today the guard takes logind's delay lock while any RAM disk needs guarding. It saves everything when aboutToShutdown or aboutToSleep arrives, tries a failed save once more, and then releases the lock. That only works if the save fits within logind's delay. A disk that has built up thousands of small files since its last save can need far longer, and nothing looks at this until the shutdown has already started.

I plan to estimate the pending work before any shutdown, on a timer that runs while the guard is guarding. It fires every 10 s by default, and a test can change that with setEstimatePeriod. It also runs once right away when guarding starts, because a freshly mounted volume may already hold a backup's worth of changes. The estimate itself comes from QMRamDiskSaveEstimate, using the disk's measured saveTimeFactor. It does file walks, so it should run off the GUI thread, probably on QThreadPool, with an _estimating flag so estimates don't pile up. The budget is delayShare, which is half of logind's delay, because the machine's load can make a save twice as slow as the estimate. When the estimate is over budget, the guard starts a save straight away and holds logind's block lock while it runs, so that a PowerOff during the save is refused and names Quilmo. It should not simply hold the delay lock longer, since logind cuts that lock off at the delay anyway. The block lock must not stay forever against a user who insists on shutting down, so it has a limit: kCatchUpBoundMs, ten minutes.

There are several edge cases. No estimate should start while a catch-up is running, while the machine is going, or while the schedule is already saving everything. savable() has to pick the same records a save would copy: a save action, status mounted, contents complete, and no action running. A catch-up save may never finish, either because the machine went down anyway or because the helper was killed. For that case I write a notice for the next start before the save begins, listing each disk's last complete copy and its date, and I clear it when the save ends or the schedule skips it. That is why saveSkipped is connected to disarmUnfinished. Other parts of the code have to provide saveTimeFactor, the estimate module, and a way to take and release the block lock, so the inhibitor probably needs a look too.

The test should set a 2 s delay and run one first save to measure the rate. It then fills the disk until the estimate goes over 3 s. It should check that a block lock appears and isCatchingUp is true, and that powerOff is refused with "Quilmo" in the reply while the save is still going. After caughtUp, it should check that the block lock is gone but the delay lock is still held, that the copy has every file, and that a later shutdown goes through.